Loading an XML document, skins included, is slower and uses more memory than it should. Every element name, text, attribute name and value, and processing-instruction content becomes its own heap string. Every node and every attribute or child list is allocated separately. The reader also updates line and column on every character, though only nodes and errors use them. I want parsing to stop copying text that arrives unchanged, while names, values, entity decoding, carriage-return handling and every error code with its line and column stay exactly as they are today.

Today `XXmlNode` owns everything it holds. `name` and `value` are `std::u16string`, `attributes` is a vector of string pairs, and `children` is a vector of `unique_ptr<XXmlNode>`. So every token is copied out of `text_`, even though `text_` already holds the whole decoded document for the document's lifetime. `Scan` builds a fresh string for each token and then erases carriage returns from it. `DecodeEntities` takes its text by value and, when it holds an `&`, builds another string. `Get` also updates `line_` and `column_` (with `kTabWidth` for tabs and `newlinePending_` for line feeds) on every character.

I'll make node fields views. `name` and `value` become `std::u16string_view`, attributes become a span of name/value view pairs, and children a span of node pointers. A view points into `text_` when the token is unchanged. Only a token that had a carriage return or an `&` is copied into storage the document owns, so the reader has to report what it passed over. Entity decoding can then work in place on that copy, because the result is never longer than the input. Nodes, lists and changed texts go into one arena held by a `unique_ptr`. That means one owner and one release, instead of a tree of separate `unique_ptr`s. Because the arena type stays incomplete in the header, the constructor and destructor have to move out of line. Copying must be deleted, since a copied document's views would still point into the original's `text_`. Keeping owned strings and just reserving space would still cost one allocation per token, so I'm not doing that.

Line and column are worked out only when a node records its position or an error is raised. The reader keeps a second pointer to where it last counted and counts forward from there. The tricky part is matching the old rule exactly. A line feed moves the position to the next line only once another character is read. A carriage return counts as such a character, yet it adds no column. Tabs still add `kTabWidth`.

Callers have to follow the type change. `FindAttribute` now returns a `const std::u16string_view*`, so every use site changes its declared type. `ReadTable` passes `row.set` a `std::u16string` built from the view. `CreateControl` takes a view. The `factories_.find(tag)` lookup then probably needs a map that accepts views; that still needs a look. Loops like `for (const auto& child : root->children)` with `child->...` keep working over a span of pointers.

Tests should pin the position rule at the edges. One case is `"<a>\n"` failing with `XXML_ERR_NO_END_TAG` at line 1, column 3, because the trailing line feed has nothing after it. Another is `"<a>\n\r<b>\r\n\r"`, which should report line 3, column 0, where a carriage return follows a line feed. The existing randomized test, which checks one-pass entity decoding against the five-pass order, must keep passing through the in-place decoder.